The classes file can only be given as a path on disk. It should also accept `-` to read from standard input, so classes can be piped in from another program. Reading it must not close the process's standard input for later use.

Right now the ClassesFile constructor hands its path straight to std::fopen with "rbe". A `-` is treated as an ordinary file name, so the open fails and a FileError is thrown for a file called `-`. The header comment for the constructor also only talks about opening a file, so it needs to mention `-`. I want to match the `-` convention that read_file.h probably already defines as kStandardInput, so I'll include that header rather than hard-code the string.

The obvious alternative is to wrap stdin itself, or fdopen STDIN_FILENO. But ClassesFile closes its stream when it is done, and that would close descriptor 0 for the rest of the process. So I dup STDIN_FILENO and fdopen the copy with "rb". If the dup fails, I return nullptr. If fdopen fails, I close the duplicate so it doesn't leak, and the existing `if (!file_)` check turns either failure into a FileError. Real paths keep the old fopen call with "rbe" unchanged.

A test should feed classes through standard input with `-` and check the classes come out in order. It should also check that standard input is still open after the ClassesFile goes away.